When a JPEG fails to import, the error messages print the raw file argument straight into the log: on a load failure, on a CMYK picture without an Adobe marker, on a failed RGB conversion, and when no usable RGB pixels come out. The path can be long, can carry private directory names, and can hold characters that garble a log line. These four messages should name the file the same way the rest of the project's logging does, so logs stay readable and consistent. The wording and the -1 return on each failure stay as they are.

Right now every failure branch in ImportJpeg passes the char* file directly to Orvan_Core_Print inside a quoted "%s". There are four of them: the failed load after StopStartUpIfAsked, the CMYK check that fails when JpegHasAdobeMarker finds no marker, the failed ilConvertImage to IL_RGB/IL_UNSIGNED_BYTE, and the final check on data, pixel count, bytes per pixel, type and data size. Each one then calls ilDeleteImages and returns -1. The only problem is what gets printed for the name. Whatever the caller passed goes into the log verbatim.

The project has a shared way of turning a file path into a name fit for logging, declared in log_name.h. It returns a std::string. I will include that header and wrap all four uses as LogName(file).c_str(). Cleaning the string locally inside this importer, or printing just a basename by hand, would split the rules across importers. Using the shared helper keeps JPEG errors the same as everywhere else. The temporary std::string lives until the end of the full expression, so the c_str() pointer stays valid for the whole Orvan_Core_Print call. The message text, the quotes, ilDeleteImages and the -1 return all stay as they are. Only the name inside the quotes changes.

For edge cases, I should check how LogName handles an empty or odd path. It probably never returns anything that could break the format call, but I should still confirm that. I also still need to look at the other importers listed in importers.h. If any of them print the raw path the same way, they should probably get the same treatment so the logs are consistent. That is outside this function, though.

A test should feed ImportJpeg a missing file, a grey image that cannot be converted if one can be made, and a CMYK JPEG with no Adobe marker. For each, it should check that the logged line matches the message with LogName's output in the quotes, not the raw path. It should also check that the return value is still -1.